The menu view test that checks drawing stays inside the menu box counts changed pixels with its own hand-written nested loop over the canvas. The shared test support already provides pixel counting. The test should use it, so pixel counting lives in one place and the test stays short and readable.

Today DrawsOverThePageInsideItsBoxes walks all 640×480 pixels of the canvas. For each pixel it decides whether the pixel lies inside the first level's box. It tallies non-zero pixels inside and outside the box, then expects none outside and more than half the box's area inside. The shared test support has CountPixels, which takes a bitmap, a RECT, a colour and an equal flag, and other tests are moving to it. So I include support/novel.h here and express the same check through it. I count the non-zero pixels in the box, then count them over the whole canvas and require the two to be equal.

Equal counts mean nothing changed outside the box, as long as the box lies within the canvas. If it reached past the edge, the box count could include pixels the whole-canvas count does not. The first RECT is half-open on right and bottom. I assume CountPixels treats it the same way, but that still needs a check. The more-than-half assertion stays as it is.